The emulator's POST /api2/config/init, which the app uses for push registration, accepts any body from a logged-in user and throws it away. A malformed registration therefore passes unnoticed. Nothing records which device registered which push token. The emulator should check the body against exactly what the app sends and answer 400 with a clear reason when it does not match. It should keep one registration per user and device so the registration shows up in the user-data dump. The session token the body carries must not be kept there.

Right now the handler for /api2/config/init calls context.requireUser and, if that succeeds, answers {"success": true}. It never looks at the body. The comment explains why it answers at all: the app ignores the answer, but an empty one would look like a refused token. So a client that sends nonsense, or a form-encoded body, or an empty config_json, passes, and the push token the app supplies is lost. The existing content test even posts {"token":"x","config_json":{}} and expects success. That test has to change to send a real registration with the session's own token, an upper-case device uid and a short hex push token.

The app sends a fixed shape. It is an object with exactly "token" and "config_json". config_json holds exactly "push_token", which holds exactly "uid" and "push_token". I'll write a checker that returns the first problem as a message, or nullopt if there is none. It is strict about extra keys, because catching drift from what the app sends is the whole point of the emulator.

The body token must equal the token in the query. I'll compare it with userroutes::secretsEqual rather than ==, to match how the user routes already compare secrets. The uid goes through userroutes::isDeviceUid, which expects upper-case UUIDs. The push token must be a non-empty string of hex digits with an even length, since it is token bytes written as hex. Today's tokens are 32 bytes. I'll allow longer ones up to 512 characters rather than pin an exact length. A number or an odd-length string fails.

For reading the body I'll reuse userroutes::requireJsonObject, so a form-encoded post gets the same 400 as elsewhere, and userroutes::sendError for the problem text. User auth runs first. That way an expired token still gets the usual empty 200 before any body check, and the test should pin that down.

For storage, the state gets a "clientConfigs" array through userroutes::arrayOf. Each entry holds _user, uid and push_token, and deliberately leaves out the session token. When the same user and device register again, I remove the old entry before adding the new one, so there is one per user and device. All of this happens inside context.withState so it is serialized with the other state changes. Whether clientConfigs actually reaches /_control/userdata, and gets cleared with the rest of the user data, still needs a look in the dump code.

Two things follow elsewhere. The request log stores raw bodies, and this body now carries the session token. The log needs to mask "token" keys in JSON bodies, the way it already masks the query. Separately, the app's token-refresh retry replaces the token in the path but would resend the old token in the body, which the stricter check would now refuse. The retry must update a body token that matches the old query token. The session test should cover a list of bad bodies, each answered with 400 and leaving clientConfigs empty. It should also check that two identical registrations leave a single kept entry without the token, and that the logged query and body token both read "<redacted>".